Opening a long book makes the listener wait noticeably before the new text appears. Loading first frees the whole previous document, with its nodes, recorded ranges and overlays. It then walks every node of the new document again to decide whether any right-to-left text is present, and again to find its style sheets. The new text should show as soon as it is built. Freeing what was shown before should happen after the new text is on screen. Rendering, right-to-left handling and style sheets must work as they do now.

Today `HtmlTextView::load` clears `m_ranges` and `m_overlays` and resets `m_document` before reading the new file. The comment claims the new document then reuses the freed memory and builds faster. Only the old `QTextDocument` is put aside in `m_retired` and dropped on a zero-length timer. For a long text, freeing the old node tree, the ranges and the overlays is slow too, and the listener pays for it up front. Two more full walks follow. `isLeftToRightOnly` visits every body node, checking `dir` attributes and scanning text bytes for right-to-left lead bytes. `addDocumentSheets` then walks the whole tree again from the root, looking for `link` and `style`.

My plan is to retire everything the previous view owned in one place and free it on the next turn of the event loop. I will turn `m_retired` into a small struct holding the old `HtmlDocument`, ranges, overlays and `QTextDocument`, filled with `std::exchange` at the top of `load`. The old `QTextDocument` joins it only when its parent is the view. Because the struct declares the document first, it is destroyed last. So the ranges and overlays, which probably point into its nodes, go before it. If an earlier retirement is still waiting, I free it right away rather than hold two old texts. A stale timer from an earlier load may later free the new retirement early, which is harmless. I schedule the reset unconditionally now. I still need to check the paths that leave `load` before the timer is set, such as a failed load, since the retired data would then wait until the next load.

For the walks, I don't want another pass. `HtmlDocument::takeIn` already visits every text and element node once to replace C1 controls and note ids. It can also record whether any text holds a letter in U+0590–U+08FF or U+FB1D–U+FEFF, or any element has a three-letter `dir` starting with r or R. It can collect `link` and `style` elements in document order as well. `removeIds` must drop sheet elements when content is replaced, so the list never hands out freed nodes. The right-to-left flag only ever turns on, which is fine because the view reads it once at load. One difference: the old check looked only at the body's nodes plus the root's `dir`, while the flag now covers the whole document, head included. A right-to-left title would probably now count, which seems acceptable. The style sheet code then loops over `sheetElements()` instead of the tree, and the view builds `HtmlFormats` from `!hasRightToLeft()`.

The byte test moves into the document code nearly unchanged. Skipping bytes below 0xD6 first keeps the common Latin case cheap.

Tests should pin down several cases, all read through `hasRightToLeft`. Plain Latin with typographic punctuation and `dir="ltr"` must report false. Hebrew text, Arabic written as a character reference, an uppercase `dir="RTL"` on a span, and `dir="rtl"` on `html` must each report true. For sheets, a head `style` and `link` plus a body `style` must come back as style, link, style. After `setInnerHtml` replaces the body one with new content containing another `style`, the list must still read style, link, style. The new Hebrew letter must also set the flag.